Loading the default car table reads vnt_cars.all from whatever folder the program happens to be running in, not from the game's own folder. The defaults should come from the game folder the caller names, matching vnt_cars.all in any letter case. A stray copy in the current folder must never be picked up, even when the game folder has none.

Right now loadDefaults opens "vnt_cars.all" through openExistingIgnoringCase with a bare relative name. That means the result depends on the process's working directory. loadCarTable and the export functions have the same problem with vnt.exe, and the other changes give them an explicit folder or executable path too. I'll have loadDefaults take a gameFolder path and open gameFolder / "vnt_cars.all", still ignoring case. A global "game directory" setting might look simpler, but an explicit argument keeps the function testable and its inputs visible. The form passes current_path() for now, so behaviour in the UI doesn't change.

Every caller has to be updated. This file-length test passes "." because it works in the current folder. The other tests pass folder() or ".". A new test should put a different vnt_cars.all in the current folder. It should then check three cases against a game subfolder holding the lowercase name, the uppercase name, or no file. Without a file, the load must fail with "File not found" and leave the table untouched.